The spring node's physics is written out by hand inside its own methods: the position step, the per-axis velocity update, and the Hooke's-law pull between coupled nodes, including the guard against coincident endpoints. None of it can be reused or tested by itself. I want these pieces available as shared building blocks, with the node's simulated motion staying exactly as it is now.

Right now `JBNode::move` sets `pos` from `advancedPos()` (position plus velocity times `positionStep`), bumps `advances`, then computes `springForce()` and adds force times `velocityStep` divided by `mass` to each velocity component in turn. `springForce` walks the `couplings` list. For each partner it uses the partner's advanced position if that partner has fewer `advances`, and its current position otherwise. It skips the coupling when the distance is zero, and otherwise adds `normalize(d)` scaled by `(length - c->length) * c->strength`. That logic is useful outside this class, but it is tangled into member code and file-local constants. So I'm moving the step into an `advance()` call and the velocity update into `accelerate(force)`, and the per-coupling math into a `pull(strength, restLength, from, to)` that returns an optional vector. The optional encodes the coincident-endpoint case, so the caller can't forget it, which matters more to me than a function that returns a zero vector.

The order has to stay the same: advance first, then compute the force, because `springForce` compares `advances` counters. `advancedPos` is still called on partners, so its definition and the two step constants need a new home, probably the header or the shared physics code. I still need to check that. Tests should pin down that `pull` returns nothing for identical points, that it gives the expected magnitude and direction otherwise (zero at rest length), and that `move` gives the same results as before.